The 555 timer command reads and checks its own inputs and calls the frequency and pulse formulas directly, so the rules for which values each circuit needs live only in the command line. The coil and heat sink commands are getting the same treatment. I want the 555 calculator itself to decide what is missing or malformed and report it. The command line should only translate that report. The messages and the order in which a missing input is named must stay as they are.

Today the callback checks astable->count() and monostable->count(). It fetches each value with givenNumber("555", …) straight inside the astableFrequency or monostablePulseDuration call, and throws "555: give --astable or --monostable" if neither flag is set. Which missing value gets reported first then depends on the order in which the arguments are evaluated. That is not something to lean on. I will give the core a calculate function that takes the given texts plus an optional circuit. It checks the circuit first, then the capacitor, then the resistors from the last (r2 before r1 for astable). This makes the order explicit and keeps naming missing inputs in the sequence the tool has always used. The resistor and capacitor rules only carry units and do not reject zero. That matches the old givenNumber, which also did not reject zero.

On the command side I will build an OptionValue table indexed by the Field enum, so a Problem maps back to its option through inputError. The Field::Circuit slot has no option of its own, so I will fill it with the astable flag as a placeholder and handle a circuit problem before any lookup. That keeps the old circuit message. The coil and heat sink commands follow the same pattern. While touching this file I will put the CommandLine.h include first. Tests should pin down four things. Each circuit yields its existing frequencyText or pulseDurationText output through resultText. The missing-circuit message is unchanged. A missing c is named before missing resistors. A missing r2 is named before r1.